The receive procedure no longer talks to the mail library through session handles and pre-split header, subject, date, from and body strings. It now gets each message as raw bytes from a mailbox and parses them itself. The scripted mailbox in the bad-files tests still implements the old session-based interface, so those tests no longer build. Even if they did, they would skip the parsing that real mail goes through. The scripted mailbox needs to follow the new mailbox contract and hand over whole messages, so the bad-file tests exercise the same path as a real server.

Today the test's ScriptedMailbox overrides the old client calls. connect returns a session number (7), and authenticate takes a session and an APOP flag and returns the box size. getMailStatus fills in a fixed date, a fixed Japanese sender, a stub header and the stored subject. getMailSize returns the body length, and getMail adds the body on top of the status fields. deleteMail marks a message, close(int) drops the marked ones and returns 0, and uniqueId takes a session. None of that matches the mailbox interface the receiver now uses. The receiver needs bool connect, a login that returns the message count, a fetch that returns bytes with a status and listed size, remove, a close() returning bool, and uniqueId keyed by message number alone.

I'll port each call directly. connect still counts connects and now returns true. login keeps recording lastId and lastPassword and returns the box size, and the APOP argument becomes a bool I ignore. remove marks the entry and close() still keeps only the unmarked messages before clearing the marks, so deletion stays tied to close. uniqueId just loses its session argument.

The real work is in fetch. Because the receiver now parses the bytes itself, I can't hand back separate fields any more. I have to compose a complete message from the stored subject, body and the same 山田 花子 sender. Rather than hand-build RFC text here, I'll use the shared helper in support/ScriptedMailbox.h, test::ScriptedMailbox::text, so this mailbox and the one in the receive tests produce messages the same way. The status is Ok and listedSize is the byte count of the composed message, not the body length as getMailSize gave before. The fixed Date the old status call supplied is dropped, so I'll check that the bad-file tests don't rely on a particular date.

The tests should still pin down a few things. Subjects and bodies must survive the parse into stored records. Marked messages should disappear only after close. Each message's uid should come back by number. And the recorded login id and password should match what the settings supplied.